Each test fixture builds its own scratch folder under the system temp directory. The name comes from the process id, and this window test does not even add the test name. Every fixture also wipes the folder itself in SetUp and TearDown. This duplication is easy to get wrong and ties the tests to POSIX getpid. The window test should get its scratch folder the same way the other suites do.

WindowTest's SetUp builds folder_ as temp_directory_path() plus "vocalith_e2e_" and the pid. It removes any leftover copy, then creates "voices" inside it and saves Voxa.voc. TearDown resets the window, audio and backend, then removes the folder. The say, folder and app suites each carry a near copy of this logic, and all of them pull in <unistd.h> only for getpid. I want one shared helper in support/temp_folder.h, used by every suite. Here that means a testsupport::TempFolder member named temp_{"vocalith-e2e"}, with folder_ initialised from temp_.Path(). Then the pid naming, the manual remove_all calls and the unistd include can all go.

Declaration order matters. temp_ has to come before folder_ so Path() is ready when folder_ initialises. Being declared before backend_, dispatcher_ and the other owned objects, it is also destroyed after them. That means the folder probably outlives anything still holding files in it, and TearDown keeps resetting window_, audio_ and backend_ in the order it does now. SetUp still calls create_directories for "voices", which works whether or not the helper already made the root. base::SetProgramFolder(folder_) still points at the same path. The existing window tests should keep passing unchanged.